The tests each bring their own UDP helper: a raw socket, a loopback socket, a loopback device and a fake multiviewer, all doing nearly the same thing. They should use one shared fake UDP peer so that the duplicated setup code and the diverging behaviour stop.

This LAN search test still includes the old udp_test_support header. It uses testing_support::RawUdpSocket to squat on kDevicePort inside the panel's network namespace. The point is to check that a socket which cannot bind still shows the box and sends nothing. The other suites are moving to the shared UdpPeer from support/udp_peer.h, with recorders in support/recorders.h. If this file keeps the old header, that header cannot be retired. So I switch the include to the two support headers and build the squatter as a UdpPeer on "0.0.0.0" with kDevicePort.

The test only needs the peer to hold the port and report valid(). The transport tests already use UdpPeer("0.0.0.0", port) the same way, with valid(), so I expect no change in behaviour. The test should still pin down the same thing. While the squatter holds the port, SearchLan sets no open_page and sends nothing. When the squatter is not valid, nothing is asserted on result. I keep that guard, and I should check that UdpPeer binding fails the same way RawUdpSocket did.